Saving a large document is still slower than it should be, and a NUL byte can corrupt a save. Converting each date-time to seconds still asks the time zone for its offset several times per value, even though thousands of values share a few calendar days. Sizing the output buffer walks every text field of every record before a single byte is written. Worse, a field holding a NUL byte is written into the file unchanged, and the reader stops at the first NUL, so everything after it is lost. Saves should be fast and never truncate.

Right now the writer turns each date into seconds by calling the free function `LocalSeconds` for every value: start, end and alarm times, and task dates. Each call takes the wall-clock time, guesses the UTC offset, checks it a second time, and then checks it two days before and two days after. That is four zone lookups per value, all of them repeated for values that fall on the same day. `estimateSize` also walks every string of every task, person and appointment just to guess a buffer size. And `EscapeXmlText` passes every byte that has no replacement straight through, NUL included.

For the dates, I want `LocalSeconds` to become a small object that remembers, per calendar day, whether the offset is steady and what it is. The writer keeps one as `m_seconds`, so one save shares the cache. Every use in `Seconds`, the `secondsOrToday` lambda in `WriteTasks` (which now captures `this`) and the `AlarmTime` number in `WriteAppointments` calls `m_seconds(...)`. The writer's header then includes the `LocalSeconds` header, and this file no longer does.

Caching per day changes the steadiness test. The offset is sampled at noon and three days either side. Any moment a local time of that day can name lies within 14 hours of the day, so agreement across that stretch still means exactly one answer per local time. Days that fail the test defer to `ToSeconds`, as before, so results near a daylight-saving change stay identical.

For `estimateSize`, a per-record constant is enough. I use 1024, plus 128 per task, 512 per person and 224 per appointment, all taken from `Count()`. This needs no string walk, and the buffer should still grow at most once or twice for typical lines. Very long notes only cost an extra growth, never a wrong result.

For NUL, the simplest fix is to mark byte 0 as special in `makeSpecialTable`. Its replacement is empty, so the escaping path emits nothing for it. This depends on the special path appending `replacementFor`, which yields nothing for NUL, and that is worth confirming in `EscapeXmlText`. On the reading side, a `&#0;` reference in a hostile file could still put a NUL into a field. So the reader should strip NULs when assigning text, which keeps the rule that text never holds one. I'll update the header comment on `EscapeXmlText` to say NULs are dropped.

Tests should pin down three things. Escaping "a\0b" must yield "ab". A person whose FName attribute contains `&#0;` must read back as "ab". And the existing comparison against `ToSeconds` should run twice over the same moments with one `LocalSeconds` object, so the second pass answers from the cache and must still agree, including at 1970's start, the 2038 boundary, an invalid date and year 9999.